The main window's Video menu (display mode and aspect ratio) is always greyed out, because nothing serves its commands. Players with a video window should be able to use these items, have them ticked to match the window's state, and keep the menu in step with the video window.

Today TZMainWindow builds the video submenu as plain actions and disables it for good. SetMenuEnabled ignores pmVideo, and the menu-building code says nothing serves the items until a video window is wired in. TZProgramWiring owns the playlist, media controls, about and news windows, but it has no owner for the video side. So I plan to give the wiring a TZVideoWiring, held in a unique_ptr next to the media controls, with a Video() accessor. The accessor returns null when the program has no video window, so callers have to check for null instead of assuming one exists. A forward declaration keeps the header light. Keeping this in its own class, rather than growing TZProgramWiring, follows how the playlist texts and media controls are already split out.

On the main window side, the menu becomes a TZMainVideoMenu built by BuildMainVideoMenu and exposed through VideoMenu(). SetMenuEnabled(pmVideo) then toggles its Menu. HideVideoWindow emits videoWindowHidden so the video side can react, and BeginSeek/EndSeek become public, probably so the video window's own position bar can drive them. The .cpp still has to construct video_ only when a video window exists and connect it to these hooks. Tests should pin down three things: that Video() is null without a video window, that the menu follows the pmVideo enable state, and that hiding emits the signal.